Two pieces of the main window are never wired up when the program starts. The page lock commands do nothing. Nothing watches for the day to change while the program runs, so the calendar stays on the old date after midnight until the program restarts. I want the lock commands to work on the image list once the first month is shown. I want the calendar to follow the date changing while the program is open. At exit, the day check should stop cleanly.

Right now AlbumProgram::ShowFirstMonth creates the AlbumViews, disables the unavailable commands and shows the first month. Nothing hooks the page lock commands to the window. StartWorkers starts only the cache space timer. StopDayWatcher exists as an exit step but its body is empty, so the exit sequence already has a place for a watcher that was never created. The fix is to construct the lock command handler in ShowFirstMonth, after views_ exists, because it needs views_->imageList(). I create it with new and don't keep a pointer. That assumes the window takes ownership through Qt parenting, the same way the views and the timer are owned. I should check that the constructor actually parents itself to the window.

The day check thread needs the calendar, so it also has to be created after views_, and StartWorkers is the natural place for it next to the cache timer. I keep a raw pointer, dayWatcher_, in the header, initialised to nullptr, with a comment that the window owns it. That way StopDayWatcher can call Stop(). The null check matters because an early exit can run the stop step before StartWorkers has ever run. A test should check that stopping with no watcher does nothing, that the watcher starts after the first month is shown, and that Stop is called at exit.